The board keeps full-size copies of the goal picture, the composed board and the screen picture, and it rebuilds them after every change. That costs memory and time on large boards. The goal and board pictures should be made only for the area that is asked for. The fuzz checker's board invariants need to keep working once they are.

Right now TPadPictures holds ObjectBitmap, WorkBitmap and ScreenBitmap as stored QImages next to BackBitmap and ZarvoBitmap. The drag path recomposes WorkBitmap through dirty rectangles, falling back to their bounding box beyond MaxDirtyRects. I'm dropping the three stored pictures. Only BackBitmap and the finished face picture ZarvoBitmap stay. WorkBitmap() and ObjectBitmap() become accessors that compose from those two, and ComposeScreen can take a clip rectangle. The faces are then made tile by tile. Keeping the dirty-rect bookkeeping would leave two ways of producing the same picture that can drift apart, so building on demand removes a whole class of staleness bugs.

In this fuzz check, CheckBoard compares sizes against BackBitmap. It now has to call WorkBitmap() and ObjectBitmap() instead of reading fields. The invariant stays the same: both must match BackBitmap's size. Each call composes a whole board picture, which is acceptable in a fuzzer. The tests should pin that the composed pictures match a full composition, and that a clipped ComposeScreen equals the same crop of the full picture.